A document service reply is one flat record today. It has a kind tag and a field for every kind: words, links, attachment list, attachment file, thumbnail, outline, signatures, form and save result. Every consumer has to check the kind and then pick the one field that counts. A mismatch only turns up as a silently empty field.

Failures are just a flag and a German sentence, so code cannot tell a server's own reason from an unreadable reply or a server that never answered. A words reply also does not say which page range it answers.

I want each reply to carry only the answer of its own kind. It should say how it failed separately from the text shown to the user, and a words reply should carry its range. The service tests should hold the service to that.

Right now `TDocumentReply` has `Kind`, a bool `Ok`, a string `Error`, and one member per kind (`Words`, `Links`, `Attachments`, `AttachmentFile`, `Thumbnail`, and so on). The service's `parseReply` switches on `Kind` and fills the matching member. Readers such as `TInvoiceKinds::replied` test `reply.Kind` and then read `reply.Attachments` or `reply.AttachmentFile`. Nothing stops a reader from taking a field of the wrong kind. The error is only the message text: "Die Antwort des PDF-Servers ist unlesbar." is a constant inside the service, and the no-server case uses `kRenderNotAnswering`.

I am reshaping the reply around a variant `What` of per-kind answers. `TAskWords` carries `First`, `Last` and `Pages`. `TAskLinks` carries `Links`, `TAskAttachments` carries `List`, and `TAskAttachment` carries `Index` and `File`. There are matching types for thumbnail, outline and the rest. `As<T>()` returns a pointer that is null when the reply is of another kind. Failure becomes a `TServiceFailure` (`Server`, `Unreadable`, `NotAnswering`) plus a `Reason` for the server's own words, and `Ok()` is derived from it. A free `FailureText(reply)` builds the user-facing sentence, so the unreadable text moves out of the service.

I considered keeping the flat struct and only adding a failure enum. That would leave the kind/field mismatch in place. A variant matches the visitor that replaces `parseReply`: each answer type parses its own bytes, and `TAskAttachment` returns false because its bytes stay in their file.

These service tests have to follow the new shape. The mixed-kinds test reads the words answer through `As<TAskWords>()`. It should now also pin `First == 2` and `Last == 4` besides the three pages, the "IBAN" word and the 90° rotation. Links, attachment list and attachment bytes each need to be checked as `Ok()` and of the right kind before their contents are read. Because `ForgetFile` is called on the attachment's copy and the file's absence is checked afterwards, I'll keep the path in a local string first. The short-reply test gathers pages from `As<TAskWords>()->Pages` of every reply.

The failure test is the one that gains the most. Each case should now state its expected `TServiceFailure` as well as the text:
- the server's reason comes back as `Server` and its sentence comes through `FailureText`;
- "{not json" gives `Unreadable` with the unlesbar sentence;
- no server gives `NotAnswering` with `kRenderNotAnswering`.

One edge matters here. A failed words reply must still hold a `TAskWords` whose pages are empty, not a null answer. The failure test dereferences `As<TAskWords>()` directly, so it pins that a failed reply keeps its kind. The lane and arrival tests only swap `.Ok` and `.Error` for `Ok()` and `FailureText`.

Outside this file, the invoice-kinds reader now treats a reply that is neither an attachment list nor attachment bytes as a miss. Its test helper builds replies through `TAskAttachment` and `Failure` and `Reason`. The preview pane hands replies to a document object, which probably has to follow the same shape, and other readers of the old fields still need a look.